Searching a large document can't be interrupted and gives no sign of progress. A regular expression that hits the engine's match, depth or memory limits looks the same as "not found", so the user is told there is no match when the search simply gave up. Replace pays for the whole line on every match, and a case-insensitive plain search copies the whole chunk. Long finds and replace-alls should report how far they got and let the host stop them. When a search ends early, the editor should say why and in which line, select nothing, and change nothing in a replace-all.

Today FindMatcher offers Compile, Load, First and Last, and a Substitute that takes the match's line as a string_view. First and Last just return false when there is no match, and that false covers everything: a real miss, and a regex call that ran into the engine's limits. There is no hook back to the host while a search runs. A search through a multi-megabyte document therefore runs to the end with no way to cancel it, and a pathological pattern can quietly report "not found". For a case-insensitive plain search the matcher keeps folded_, a folded copy of the whole loaded chunk. Because Substitute takes the line text, ReplaceText has to join rows and strip the line end to build a std::string before it can fill in $1 or ${name}.

I want the matcher to record why it stopped. A small enum, TFindStop, will hold fsNone, fsLimit or fsCancel, and Stopped and StoppedAt will give the reason and the chunk offset of the line it stopped in. First and Last keep their bool results. Callers that care check Stopped afterwards, which keeps the existing call sites readable. For cancellation I'm adding a public std::function Poll that receives the offset reached. I prefer that to a cancel flag polled from another thread because the editor already runs searches synchronously, and a callback lets the host report progress and decide to abort in one place. Poll must not fire too often, so a Tick counter adds up work and polls at kPollWork, 4 MiB of bytes scanned. Each engine call also counts as kEngineCallWork, 64 KiB, on top of its line, because a single call at its limits can take milliseconds while looking at very little text.

To drop folded_ I search with the needle's bytes in both cases (forms_, built from RegexText), and I keep knownBoundary_ so that OnBoundary can confirm a candidate starts a character. It walks forward from the last known boundary instead of rescanning from the chunk start each time, which matters for double-byte text where a lead byte can look like a trail byte. For regexes, NextCandidateLine skips to lines that hold the pattern's required text, so the engine isn't called on lines that can't match. Compile now also rejects \C, because it could split a double-byte character and give a match off a character boundary.

Substitute changes to take the chunk, the line's start and end, and the match offset. When the match is the one First or Last just found, it can reuse that result and cost what the replacement costs, not the line. It can also stop, so callers check for that. The UTF-8 mapping helpers no longer live in this header. They probably move to RegexText.h, and I need to check who else includes them.

Callers change with this. ReplaceText calls FindMatch first, reports the stop and returns false, then passes chunk offsets from rowStarts to Substitute and checks the stop again. ReplaceAll installs progress watching and breaks out when NoteFindStop reports something. Per the event's contract, a stopped replace-all must leave the text untouched, so the pieces it has collected must not be applied. I still need to look at how the rest of ReplaceAll handles that. FindState gains stop, stopLine and a chunkLoads counter, which lets AcceptHit cache the line it passes to OnFind across hits in the same line. The editor also exposes progress and stop events to the host. StoppedAt can be the chunk end, so the editor clamps it to the text's last byte before mapping it to a row.

Tests should cover these cases:
- A pattern that exceeds the engine limit gives false with fsLimit and a StoppedAt inside the right line.
- A Poll that returns false gives fsCancel.
- A cancelled replace-all changes nothing.
- \C fails to compile with an error.
- Case-insensitive plain matches are the same as before, including full-width letters and trail bytes that look like ASCII.
- Substitute returns the same result whether or not the match was the one just found.